On Linux, a face that is installed but has only bitmaps (a colour emoji face, for example) gets silently replaced by another family when text is drawn, and the user gets no notice of it. The substitution notice should also cover this case and say why the face was replaced.

Today the Linux SubstituteFamily resolves the face through FontconfigGlyphSource::Resolve. It returns the family as a plain string only when resolved->substituted is set, that is, when no installed family answers to the name. Elsewhere the matching is being taught to reject faces without glyf, CFF or CFF2 outlines and to have fontconfig's best-ranked face with outlines stand in, with ResolvedFace carrying noOutlines. An installed bitmap-only face is not "substituted", so it falls through and gives an empty string, and NoteSubstitutes says nothing. A string alone cannot tell the two reasons apart, so I'm returning a small struct with the family and the noOutlines reason. The caller can then word the notice as "has no outlines" or "is not installed".

The Windows implementation has to return the same struct, always with noOutlines false. The header comment changes too. A test should check that an installed emoji-only face gives a non-empty family with noOutlines true. It should also check that a missing face gives noOutlines false, and that an ordinary installed face gives an empty family.